The window tests can only press Solve with a mouse click, so they cannot show what happens when the keyboard or a screen reader presses it, or where the focus ends up after the search. A check that fails inside a callback, such as the handler answering a message box, returns only from that callback. The box or the event loop then waits for a user who never comes, and the run hangs. When the box never becomes active, or Solve shows no message, the helpers only warn. These problems should fail the run promptly and visibly.

Today `copyAndAccept` waits for the message box to become the active window and only calls `qWarning` if it never does. It then sends Ctrl+C anyway, so the caller gets an empty string and the case carries on. `solveAndRead` always clicks `Command1` and then checks `watch.seen()` straight away, again with only a warning. The focus tests I want need Solve pressed by a key or by an accessible press action. They also need the form made active again once the message is gone, because that is what the window system does for a real user, and only then does the focus widget mean anything.

I'll give `solveAndRead` an optional callable that performs the press, keeping the click when none is given, so existing callers are unchanged. I'll replace the immediate `seen()` check with `QTest::qWaitFor`. That returns at once when the press was synchronous and tolerates a path that shows the box a little later. Both warnings become `QTest::qFail`, so a missing or inactive box is a failure and not a quiet empty string. I'll also add a small helper that calls `activateWindow` and returns the result of `qWaitForWindowActive`, so a test can wrap it in `QVERIFY`.

The hang is the harder part. A `QFAIL` inside the `MessageWatch` callback or a timer slot records the failure but cannot unwind the modal loop it sits under. Throwing through Qt's event dispatch isn't an option. Instead, a timer owned by the application polls `QTest::currentTestFailed()` every 10 ms. Timers still fire inside a modal box's loop. When it sees a failure, the timer prints one line, flushes stdio and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` and not `exit` because unwinding static and Qt teardown from inside a nested loop could itself block or crash, and QTest has already written its own report. The cost is that any failure observed while the event loop runs ends the whole program, so later cases in that binary don't run. That is better than a hang. The timer has to start in `VELTRIN_QTEST_MAIN` after the application exists and before `qExec`.

Tests should cover the focus case: after a screen-reader press the focus returns to the square, after a Space press on Solve it stays on Solve, and no key like Enter or Esc starts a search. They also need to check that a failing callback ends the run rather than stalling it.